The startup routine still carries placeholder comments where the default whitespace set should be set up and torn down. That set is never created at initialization or released at shutdown, so string code has no default whitespace set to rely on. Startup and shutdown should manage it properly.

Today Initialize bumps g_initializeCount, returns early unless this is the first call, creates the allocator mutex and selects the clock. Shutdown returns when the count is already zero or when this is not the last shutdown, then destroys the allocator mutex. Both functions only hold comments saying the whitespace set belongs there "once strings exist". I need to replace those comments with real create and destroy calls from the string module, so the file has to include the string header.

Order matters. The set is allocated, so it has to be created after CreateAllocatorMutex. It also has to be destroyed before DestroyAllocatorMutex, mirroring construction, because freeing it needs the mutex. The clock stays after it on startup and keeps its no-op teardown. Because the calls sit inside the counted guards, nested Initialize/Shutdown pairs create and free the set only once. I still need to check whether the string functions themselves cope with being called twice. A test should pin down that the default whitespace set is usable after the first Initialize and still usable after an inner Shutdown, and that the final Shutdown releases it without touching a destroyed mutex.